The message-order test only checks that the package's byte figure never goes back, and only for download ITEM_PROGRESS messages. Unpacking messages, ITEM_STARTED and ITEM_FINISHED messages, and the package percentage are not checked at all. A package bar can therefore jump backwards without the test noticing, for example when an item finishes unpacking after the next download has begun, or when the unpack total grows. The test should fail whenever any item message's package figure drops.

Today expect_message_order walks the messages once. For download ITEM_PROGRESS it keeps itemShown and packageShown and requires bytes1 and bytes2 not to fall below them. The item figure check is fine and stays. The package check is too narrow. It ignores MSG_UNZIP_PROGRESS, ignores the started and finished kinds, and never looks at percent2. Unpacking one item overlaps with downloading the next, so an ITEM_FINISHED can arrive after later figures were already sent. Also, m_totalWrite grows when an item has no contentSize, which can push the package percentage down even while the bytes rise. The service now sends its figures through m_downloadFigures and m_unzipFigures, which probably keep them from going back. The test should pin that down.

I want the check to compare each item message with whatever was last shown for that message type, not only with messages of its own kind. So I keep one "shown" message per type. Every non-package message of that type updates it, and I compare bytes2 and percent2 against it. PACKAGE_STARTED is skipped entirely, because it announces totals rather than progress. PACKAGE_FINISHED neither updates "shown" nor is checked here. The final-message assertions already cover its 100 percent.

I could use a single loop, but I run one pass per type and kind pair under SCOPED_TRACE instead. That way a failure names which stream and which kind went back. This leans on message_type_name and progress_kind_name, whose exact output still needs a look. I also drop packageShown, since the new loops replace it.